When a non-integer text such as "9.5", "ten" or an empty string is pasted into the calendar settings' font-size field, the dialog silently ignores it. The user should instead see the usual "is not a valid integer value" conversion error, while the chosen size and the preview stay unchanged.

Today CSpinEditFontSizeChange calls TryStrToInt on the field's text and returns early when it fails, so a pasted non-number leaves CalFontSize as it was and gives no feedback. I want the standard conversion error instead. Calling StrToInt directly raises it. Because the assignment to CalFontSize and the StyleChanged call both come after the conversion, a throw skips them, so the size and the preview stay put. The window procedure probably catches the exception and shows it, but that path still needs a look. Keeping TryStrToInt and adding a message box by hand would duplicate the project's usual error display, so I am not doing that.

In the settings test, after stepping the size to 9, I paste "9.5", "ten" and "" with WM_SETTEXT. For each one I expect exactly one reported error containing "is not a valid integer value" and CalFontSize still 9. The empty string matters here because it also fails the conversion. Afterwards I set the text back to "9" so the remaining steps of the test start from a valid field.